The cipher tests, like the other test files, produce warnings under stricter conversion and sign-conversion checks. With warnings treated as errors they would not build at all. The tests should compile cleanly under those checks while still testing the same things: the unsigned handling of password bytes, and the round trip of encrypt then decrypt over several prefix lengths.

Two spots in this file trip the conversion checks. In PasswordBytesAreTakenUnsigned, the range-for over the braced list {0xE9, 0x74, 0xE9} deduces an initializer_list of int. Each element is then narrowed into the std::uint8_t loop variable, which -Wconversion reports. In EncryptThenDecryptRestoresEveryByteString, plain.begin() + n adds a std::size_t to an iterator whose difference type is signed, which -Wsign-conversion reports. It happens three times: building data and in both comparisons.

For the first, I give the list its element type explicitly as std::initializer_list<std::uint8_t>. That needs <initializer_list> included, and the literals all fit in a byte, so the loop feeds UpdateCipherKeys the same bytes as before. For the second, I could cast n to the iterator's difference type. Using plain.data() and plain.data() + n as the range bounds is simpler, because pointer arithmetic takes the size_t without a signed conversion. The prefixes stay the same, including n equal to 0 and n equal to plain.size(). The test assertions do not change, so the tests still pin down key-state equality and byte-for-byte restoration. The other test files need the same treatment for their own warnings, such as renaming the parameter-name lambda's info argument and casting indices to std::size_t.